The tests that write into a full disk aim the program straight at the system's /dev/full. If the program wrongly replaces the file it writes to and the tests run as root, /dev/full itself gets replaced. The tests should check the same behaviour without ever putting the system's device at risk.

Today two tests rely on the real /dev/full. The append test links res.txt to it with QFile::link. The export test passes /dev/full itself as OUT. If the program, through a bug, replaces its output instead of writing into it, then under root it could swap out the system's /dev/full. I want a full device that lives in the work folder, made by a helper in WorkFolder. The helper calls mknod for character device 1,7 with mode 0666. When that fails and we are not root, it falls back to a symlink to /dev/full. A link is fine there: replacing it only replaces the link, and only root could replace the target. If mknod fails under root, the helper returns false and the test fails rather than risking the system's device.

The export row changes to create "full out.csv" and expect an error naming out.csv. The "char" check has to follow links now, because the output may be a symlink. So it uses ::stat on the path instead of the status it already has (probably from lstat). The test should pin down that the program reports "нет места на диске" and that out.csv is still a character device afterwards, never replaced.